Loading the LOS link settings currently pops up a critical message box by itself when an error stops the load, such as a missing scan folder. That ties the settings code to the UI host. It also means the code cannot be exercised without a host, and callers cannot choose when or whether to show the error. The load should report whether the settings are incomplete and, separately, the formatted error text. The control then decides how to present it. The message text and box title must stay the same as today.

Today LoadLosSettings takes a Host, clears the four folder and command fields, and reads LOS.ini. It returns true when the settings are incomplete: a configured postlink program is missing, the prelink program is missing, or a ControlError is caught. In the catch it formats "Error N: description in source", using kErrorSource when the error has no source, and calls host.MsgBox with kVbCritical and a local title constant. Only the catch branch needs the host. The same pattern is being removed from the link-program runner, which now returns its message rather than showing it.

I'll return a small struct instead of a bool. It holds an incomplete flag and an optional error string. A missing ini file or an empty LOS type returns the default, which means complete with no error, as before. A missing postlink or prelink program returns incomplete with no message. The catch returns incomplete with the same formatted text. An optional fits better than an empty string because it keeps "no error" distinct from an error with empty text. The title moves to the header as a public constant so the caller can reuse the exact title when it shows the box. I considered adding an error out-parameter alongside the bool, but a returned struct keeps the call sites honest. The includes for the UI host and the local title can go.

Callers have to change. ReloadLosLink should set LosReady to the negation of the incomplete flag and pass the whole load back, so the control can show the error. Every other caller of LoadLosSettings or ReloadLosLink probably still needs a look, so that none of them silently drops the message. The header comment needs rewriting to describe the struct rather than a message box.

Tests should pin down several cases. With no ini file, or an ini with no type, the result is not incomplete and has no error. A missing postlink or prelink program gives incomplete with no error. A missing scan folder gives incomplete with "Error -1024: ... in Tarnwick" when the error has no source, and the error's own source when it has one. A load that stops early keeps the fields it had already read.